When a source pin has more than one functional source, collecting its function chains leaves the extra chain lists with no clear owner. Each new chain is stored in a plain list after a manual reference bump, so the caller has to know to release it, or it leaks. The chain lists should hold their chains by reference so that freeing the list releases every chain. A test should cover the multi-source case.

Today TPNSourcePin::CollectFunctionChains adds itself to the current chain and walks a snapshot of FFunctionSources. The first source continues the current chain. For each later source it creates a TPNObjectList, calls _AddRef by hand, and pushes the raw interface pointer into a TList. That list does not manage references, so ownership of those extra chains is implicit and easy to leak or double-release. I plan to change the parameter to TInterfaceList in TPNStreamPin, TPNSinkPin and TPNSourcePin, and to add each new chain through AddObjectList wrapped in an IPtr. The list then holds the only lasting reference and the manual _AddRef goes away. Every override and caller has to take the new type, and callers of CollectFunctionChains elsewhere still need a look.

The test builds S with two functional sources, K and a second sink K2, and connects only K upstream to Up. The caller seeds the list with a first chain. The test should confirm two chains in total: the first holding S, K and Up in that order, the second holding one element. Freeing the chain list should release everything. Removing K and K2 from the sources afterward keeps teardown clean.